The test suite cannot run on Windows. Its tests create symbolic links straight through std::filesystem, and on Windows that usually fails without administrator rights or developer mode, so every link-based test errors out on setup instead of testing anything. The extraction tests and their neighbours should run on Windows. Where links cannot be made, each test should still behave sensibly and not fail on a link it could not create.

The extraction tests make links for setup in three places. One sends a folder and a file inside the destination elsewhere, one points a link at the temp folder to check that the open archive is never overwritten, and one leaves a dangling "nowhere" link for keep-existing mode. Each place calls fs::create_symlink or fs::create_directory_symlink. On Windows these calls throw when the process lacks the symlink privilege. The file and folder variants also differ there, while POSIX treats them the same. I want one helper used everywhere that picks the right kind of link. When links can't be made, it should skip the test rather than throw. A macro fits better than a plain function, because GTEST_SKIP only returns from the function it is written in. That is probably why the macro takes a string target, and why m_temp.path() becomes m_temp.str().

Some tests only need a link in one case out of several. CFolderTest is like that, so it calls testsupport::makeLink directly and checks the result instead of skipping the whole test. The same swap has to happen in the other test files, along with guarding mkfifo and the POSIX-only tests. The tests should still check that links inside the destination are not followed, and that the kept link is reported in the kept list.